The settings file location is worked out from XDG_CONFIG_HOME and HOME inside the settings code. On Windows that gives no sensible place. Settings should live in the player's own settings folder on every platform: %APPDATA%\krepogor on Windows, and the same XDG or ~/.config place as today elsewhere.

Today SettingsPath takes the XDG_CONFIG_HOME and HOME strings and builds the path itself. It uses $XDG_CONFIG_HOME/krepogor/settings.ini when that variable is absolute, otherwise ~/.config/krepogor/settings.ini, and an empty string when neither names a folder. That bakes Unix rules into the settings code. main also reads the environment directly. The platform layer already answers "where does this player's data go" per system, so the folder choice belongs there. I'll move the XDG/HOME logic into a PlayerConfigDir helper next to PlayerDataDir, keeping its four cases: absolute XDG wins, a relative or empty one falls back to HOME, and nothing at all gives empty. On Windows PlayerSettingsFolder can just return PlayerDataFolder, since settings roam with the player's other files. SettingsPath then shrinks to joining "settings.ini" onto a folder, or returning empty for an empty folder.

The settings test should check the join through PathOf so separators compare correctly on both systems, and check that an empty folder yields an empty path. The old environment cases move to a PlayerConfigDir test. main calls SettingsPath(PlayerSettingsFolder()). I also want a Windows check that the settings folder equals the data folder.